The operator's status line shows how the scoreboard, controller, web posting, live overlay and sports timer links stand, but it shows nothing for the MQTT broker link that publishes the live state. An operator can't tell whether the broker is connected, still connecting, reconnecting after a loss, or refusing the connection. MQTT should get its own status word and colour beside the others, and it should read "off" when MQTT is not running.

Today UpdateLinkStatus builds a table of rows. Each row has a name, the form label it fills, and a LinkStatus from a per-link function such as OverlayState. It reports whether any label changed. The application now holds an optional Mqtt publisher, so I am adding a MqttState function in the same shape. When app.Mqtt is null it returns "off" at the Off level. Otherwise it reads Status() and maps the link state. Connected shows the address at Good. Connecting shows the address at Busy. Lost reads "reconnecting:" plus Reason(detail) at Busy, because the publisher retries. Refused shows the reason at Failed. After the switch there is a fallback to "off" so the compiler does not warn. I am adding this as a new row in the table rather than special-casing it elsewhere, so change tracking and logging work for it as for the others.

The form needs a MqttStatus label, the widget visitor needs to know it, and the main window goes to six fields: three per row, with the grid placement reworked. The header comment must list MqttStatus. The existing test that expects every label but the timer's to read "off" on startup should include MqttStatus, since a fresh app has no publisher.